The scripted HTTP test server only builds and runs on Linux. It drives sockets through POSIX calls and stops its worker thread through a Linux-only event descriptor, so every client test that depends on it is unavailable on Windows. I want the server to run unchanged on both platforms through the project's existing socket layer. Its behaviour must not change: scripted replies, slow sends, abortive resets, waiting for the peer to close, prompt shutdown when the server is destroyed, and an `UnusedPort()` that still returns a free loopback port. Then the same client tests cover Windows.

Today `ServerConnection` and `ScriptServer` call POSIX directly. `WaitFor` polls the connection together with an eventfd (`stop_fd_`), and `Pause` polls only the eventfd. Reads use `recv`. Writes use `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. The constructor builds a `sockaddr_in`, sets `SO_REUSEADDR` for fixed ports, then binds, listens and reads the port back with `getsockname`. `Run` accepts with `accept4`. The destructor writes to the eventfd to stop the thread. eventfd, `accept4` and `MSG_NOSIGNAL` all tie the file to Linux. That is the whole problem.

The platform socket layer already has what the client side uses: `Poll` over `PollItem`s, `Receive`, `Send`, `SetAbortiveClose`, `Close`, `ParseDottedAddress` and `LastError`. The server also needs listening, accepting and a half-close, so I'll give that layer `Listen`, `Accept` and `ShutdownSend` on both back ends. For stopping I'll hold a `platform::sockets::Waker` as `stop_` in place of the eventfd. It can be polled like any socket, and it is set once when the server is destroyed.

Writing `#ifdef` branches inside the test server would be possible, but it would duplicate work the socket layer already does. The server is meant to exercise the client over real sockets, not to carry its own portability code. The two `Listen` versions differ on purpose. POSIX keeps `SO_REUSEADDR` for fixed ports, so a fixed port is free again right after an earlier run's connections. Windows leaves it off, because there it would let a second socket take a port that is already listened on. The `sockaddr_in` setup moves into a shared `IPv4SocketAddress`, which `Connect` can use as well.

Edge cases. `Accept` returns non-blocking sockets: `SOCK_NONBLOCK` on POSIX, and an explicit `FIONBIO` on Windows. So a wake-up from poll can still be followed by a receive that fails with would-block or interrupted. A small `NothingYet` helper turns that into "wait again" in `ReadRequest`, `Send` and `WaitForPeerClose`, where before only `Send` retried, on `EAGAIN` or `EINTR`, and any other failure simply ended the loop. Because `Send` takes an `int` length, I cap each chunk at 1 << 20 bytes. Whether `sockets::Send` suppresses SIGPIPE the way `MSG_NOSIGNAL` did still needs a look. The waits use a timeout of -1, and the Windows `Poll` currently passes that as a negative `timeval` to `select` and casts it to a `DWORD` for `Sleep`. It needs to wait forever in that case, by passing a null timeout to `select` and `INFINITE` to `Sleep`.

Each socket user has to call `sockets::Startup()` and, when done, `sockets::Cleanup()`. The constructor calls `Cleanup` on the failure path before it throws, and the destructor calls it after joining the thread and closing the listener. If `stop_.Handle()` is negative, construction fails the same way a failed bind does. `UnusedPort` currently only binds to port 0, and it will now go through `Listen` on loopback, with its own startup and cleanup. The header gains `platform/sockets.h` and the `stop_` member in place of `stop_fd_`, and `WaitFor` takes a read-or-write flag instead of poll events.

Tests should pin down a few things. The existing client tests against scripted replies must pass on both platforms. Destroying a server whose thread is blocked in an infinite wait must return promptly. `Reset` must still make the client see an abortive close, and a normal script must still end with a clean half-close. A server on a fixed port must be re-creatable right after an earlier one. On Windows, a second listener on a port already in use must fail rather than share it.